Each attribute kind's facts (storage alignment, size, and the name used in reports) are spread across separate switch statements in the layout code and the naming helper. Adding or changing a kind means editing several places that can drift apart. I want these facts kept in one place and the layout and kind names left exactly as they are. Separately, the host should stop tracking and reporting which setDefault overload was called last, and numeric attributes should be created by kind (float or boolean) rather than by unit type.

Today `place` asks `alignmentOf` for an alignment, aligns the cursor, records the offset and array root, then switches on the kind again. Float, Boolean and Address advance the cursor by their own size. Compound and LightData advance by nothing and place their children in turn. `kindName` has a third switch with the strings "float", "bool", "float3", "addr" and "lightData". I'll move all of this into one per-kind record with alignment, size and name fields, looked up through `kindRecord`. `place` then always does the same steps: align to the record's alignment, add its size, and recurse over the children. For this to lay things out exactly as before, Compound and LightData need size zero, with alignment `alignof(float)` and `alignof(void*)` respectively. Leaf kinds have no children, so the recursion does nothing for them.

The old `kindName` returned "?" for a value outside the enum. I still need to check how `kindRecord` treats such a value. Dropping the default-call tracking touches `AttributeInfo`, the C setDefault signature, its enum, and any callers or tests that read `lastDefaultCall`. `mayahost_numeric_create` needs its callers updated to pass a kind. Tests should pin down the offsets of every kind, that a three-float compound stays contiguous, the LightData child layout, and each kind name string.